The source tree is flat: data/register logic and GUI code share folders like register/, transfer/ and shell/. That makes it hard to see or enforce which code depends on widgets. Split it into core and gui areas. Tests must keep compiling against the new header paths.

This test, which covers backups and the restore window, includes its headers by the old flat paths: register/DBControls.h, register/Dataset.h, register/GuestEntry.h, register/Tables.h, transfer/BackupSchedule.h, transfer/Backups.h and transfer/RestoreWindow.h. After the reorganisation, Dataset, Tables, BackupSchedule and Backups sit under core/. GuestEntry and RestoreWindow sit under gui/. DBControls moves to gui/widgets/ because it is a data-bound widget, not register logic. Platform headers go under platform/core/. Probably the include roots in the build files must point at the source root so these prefixed paths resolve. That needs a check.

I am only rewriting include paths, not renaming classes or adding forwarding headers at the old locations. Forwarding headers would hide a dependency that goes the wrong way. Every test file that includes these headers needs the same edit. The check is simply that the whole suite compiles and behaves as before. No behaviour changes, so no new assertions are needed.